A polar or other scan runs its routing runs one after another, so a five-run scan takes five times as long as one run. I want the runs spread over several threads, with a `--threads` count on `route`. The JSON must be identical to the single-thread output, and a bad count must be refused with a one-line message.

Today runRouting goes through a scan's runs serially on one thread. The demo's scan makes five of them, one per power. The other pieces are getting a thread count: RunSetup has a threads field, and the golden and routing-run tests compare each thread count against one thread. On the CLI side, `route` needs a `--threads` option that feeds that field. The parsing is where things go wrong easily. The count has to be a whole number from 1 to 256. Values like 0, 257, 1.5, "two" and -3 must all be rejected rather than silently clamped or truncated. Each rejection exits with code 1 and prints exactly one error line containing "--threads takes", so it reads like the other CLI refusals.

For the test, I'll run `route --demo` with `--json` once at threads 1 and once at threads 3, each writing to its own file in a scratch folder. The two files must match byte for byte. The serial output must contain "power":100, which shows the scan really ran its runs. Then I'll loop over the bad values and check the exit code, the line count and the message wording for each.